The Quortex 6620 Revision 2 DTM cannot be saved or loaded through the standard COM persistence interfaces, IPersistStreamInit and IPersistPropertyBag. Containers that use those interfaces therefore cannot persist it. They should work and keep the existing "DTM_DATA" bag format, returning real error codes.

Today the bag logic lives only inside the FDT-facing `OlePersistence::Load(IPropertyBag*, IErrorLog*)` and `Save(IPropertyBag*, BOOL, BOOL)`. Load only runs in states 1 or 3. It reads `kBagValueName`, requires a one-dimensional `VT_ARRAY|VT_UI1`, wraps it in a stream and calls the private `LoadSection(stream, false)`. Save only runs in states 8, 9 or 12. It writes the stream bytes to the bag and calls `SendParameterChanged(0)`. Every failure becomes S_FALSE, and Load also clears `requiresSave_` and moves the host to state 5. A plain IPersistPropertyBag or IPersistStreamInit caller wants none of that: no state gate, no state change, and real HRESULTs.

So I will move the bag work into public `LoadFromBag` and `SaveToBag`. These return E_POINTER for a null bag, E_FAIL for a bad variant or a failed save, and otherwise the underlying error. I will also make `LoadSection` public so the stream-based Load can reuse it with the version word. The FDT methods keep their gates. Load still maps any non-S_OK result to S_FALSE. Save goes through `Answer`, and I need to confirm that `Answer` gives the same S_OK/S_FALSE results as before. The Quortex class must add the two interface map entries and implement their methods, which still needs doing.

Tests should pin down:
- a bag round trip;
- E_POINTER and E_FAIL cases;
- `SendParameterChanged` fires only after a successful write;
- FDT behaviour in wrong states is unchanged;
- QueryInterface now succeeds for both interfaces.